Row statuses in the batch are passed around as plain English strings such as "Ready", "Converting", "Done" and "Error (1)". The batch compares, counts and saves them by their text, and each language shown has to be derived from that English text. Statuses should instead be carried as a structured value that states what the status is (its kind, plus an exit code where there is one), so the logic stops depending on matching strings.

Today the batch-rows interface declares SetRowStatus as taking a QString, and the model stores that text. It decides that a row is restarting by comparing against the literal "Converting", and it sets new rows to a static "Ready" string. The Status cell then translates this English text for display. Any change in wording, or a typo, silently breaks the comparisons, and an exit code sits inside the text where nothing can read it back out. The fix is to use a status record from base/RowStatus.h. I switch the pure-virtual SetRowStatus in this interface to take it, and include that header.

Every implementer has to follow in the same step: the list-model adapter, the model itself, and the fake rows in the tests. The sink's OnRowFinished changes the same way, and it gains a label call that receives the status rather than HTML. The model's "no status" case becomes an empty record in place of an empty string. Tests should pin down that recorded statuses compare as records, and that a row's reason and output are cleared when it goes back to Converting.